When a process ends on a signal or a panic, the trace file often does not say why. This happens when other threads are tracing heavily. The termination lines go through the same in-memory ring as every other trace line. If filler traffic keeps that ring full up to the last moment, those lines can be dropped, and the trace then ends with no mention of SIGTERM, the signal, or the panic expression. The lines that give the reason for the end must always reach the trace file, in order after what was queued before them, however busy the ring is.

In `mosDbg_ReportSignal` and `mosDbg_PanicPrepare`, the lines that matter most all go through `mosTrace_Do`: "SIGTERM intercepted…", "---Termination due to signal…---" and "---Panic in file…---". `mosTrace_Do` calls `mosCyclicFile_WriteFormatted`, which queues the line into the trace file's ring for the dump thread to write out. If other threads keep tracing until the process dies, the ring stays full and a late line can be counted as "skipped" instead of written. That is probably how these lines go missing. The expansion file already gets the reason through `mosDbg_ExpWrite`, but the trace file, where people actually look, may not.

My fix is a second entry point, `mosTrace_DoThrough`, which writes the line straight to the file. It first writes out whatever the ring holds, so ordering is kept, and then writes the line itself. I am not making `mosTrace_Do` synchronous everywhere, because that would put a disk write on every trace call. I am also not flushing the ring before calling `mosTrace_Do`, because other threads could refill it before our line goes in. To keep one ring-drain routine, I am pulling the "write start..end with wrap, then log the skipped count" logic out of `AsyncDump` and `Destroy` into `mosCyclicFile_WriteOutRing`. `mosTrace_Do` and the new call share a small `mosTrace_Write` helper, so the stdout copy behaves the same for both.

Only the reason lines move to the new path. "Writing backtraces for all UMTs:" and the backtrace output stay on `mosTrace_Do`. The backtrace is long and less critical, and a disk write per line there would add cost. In the SIGTERM case, the intercept line has to go out before `mosService_Stop`, so it is on disk even if stopping takes a while. The panic path already calls `mosDbg_PurgeQueues` before its line. Writing through still guarantees the line against threads refilling the ring afterwards. I still need to check that the through-write takes the cyclic-file lock properly while the dump thread may be mid-write, and what it does when I/O is blocked.

The test sets a small ring of 16 KiB and starts three threads that trace without pause. Once roughly 20000 lines have been written, it ends the process with SIGTERM in one case and SIGSEGV in the other. It expects exit code 255, then concatenates `trc.4` through `trc.0` and checks that the intercept and termination lines are present. Backtraces are turned off to keep the output small.